The library start-up code includes the xvid header directly and fills in xvid's global-init structure itself. It also stores the unused start-up arguments under the meaningless names value1, value2 and value4. Start-up should stop depending on xvid's API directly, and those stored values should have names that say what they are. That makes the code easier to read and maintain.

LibraryStartup currently includes <xvid.h> itself. It builds an xvid_gbl_init_t with version 1.1.3, zero cpu_flags (automatic processor detection) and zero debug, then calls xvid_global with XVID_GBL_INIT. That puts codec-specific detail into the generic start-up path. I plan to move the call behind a platform wrapper in sdk/platform/xvid_dec.h so start-up just asks for the MPEG-4 decoder's process-wide set-up. I still need to check that the wrapper keeps the same version and the same zero flags, so that behaviour does not change.

The stored fields value1, value2 and value4 say nothing about what they hold. They are the first, second and fourth KVNET_Startup arguments, and nothing reads them. I will rename them to startupFirstValue, startupSecondValue and startupFourthValue and add a comment on LibraryState saying they are unused. Every reader has to follow the rename, including the Startup test. The test should still check that each value is stored on the first call and that the first value is replaced on a later call, and that the locks are initialised only once.